Closing a screen today keeps its hidden window and the screen inside it, so opening it again brings back the old state. That includes any refresh still running when it was closed. Closing should unload the screen instead: the window and screen go away, and the next action opens a fresh screen in a new frame.

Right now MDIActiveX::close closes the screen and its MDI child window, and the header says both are kept so that reopening shows the screen as it was left. That means stale criteria and state come back, and a screen closed mid-refresh lingers. I want close to unload instead. The screen will accept its close in its closeEvent and then call a new static MDIActiveX::unload. Unload makes the action dispatch forget the screen at once, so a new action builds a fresh one. The screen and its child window are deleted only when control returns to the event loop, because deleting during the close or inside a running slot would pull the object out from under its own stack. A screen the dispatch did not make is left to whoever made it.

The other file adds what this needs. While a refresh is running, a close asks stopLoad to stop the load, and a closeWhenIdle flag makes the screen unload once the refresh is over. Refuse holds its message until the screen is idle. Tests should check that close, then open, gives a different screen in a new frame, and that a close during a refresh deletes nothing until that refresh ends.